Line drawing in this file breaks down at the extremes, and its pixel walk is a separate copy that can drift from the others. Horizontal lines drawn with a large pen, or at coordinates far from the surface, can overflow 32-bit arithmetic and put spans in the wrong place. Sloped lines are clipped against the clip rectangle converted to 16.16, which is wrong for clip edges outside that range. GDL_lineCoord should plot exactly the pixels the drivers plot for the same line. Calls into the drawing state from a thread other than the library's own should be caught, not silently allowed.

Today `S()` hands back `GDL_stateBlock` with no check on who is calling. `GDL_lineFX` has two paths. For a horizontal line with a solid pen it loops over `penHeight + 1` rows, keeping `row`, `xa` and `xb` in `int32_t`. Other lines go through `GDL_clipLine`, which gets the clip edges shifted into 16.16 through a `uint32_t` shift. `GDL_lineCoord` then runs its own 64-bit Bresenham walk. The packed-pixel driver's `walkLine` has its own walk too, while the generic driver's line routine goes through `GDL_lineCoord`.

The overflow risks are concrete. `roundFx(x2) + a.penWidth + 1` is added in 32 bits, so a wide pen near the top of the range wraps and the later min/max against the clip then compares garbage. `row` is bumped once per pen row and also added to the viewport. The `fx16` lambda truncates any clip edge beyond the 16-bit pixel range, so the clipper gets a rectangle that has nothing to do with the real one. There is also a subtler issue. Clipping to `clip.right << 16` lets an endpoint land exactly on that edge, and `roundFx` turns it into pixel `right`, which is outside the exclusive bound. So I want to clip to the centres of the first and last pixels the clip allows, not to its outer edges.

I am putting the walk in one shared helper in `line_walker.h`. It takes options, and every caller uses it. The other choice is to patch each copy in place, but the copies already differ. The packed driver has a tie rule (`error >= 0` in logical mode) and a special case for vertical lines. `GDL_lineCoord` uses `error > 0` and has no vertical case. One walker with `{}` for the default and `{tie, true}` for the packed driver keeps those differences explicit and stops them from spreading. The clipper belongs next to it, so `clipLineToPixelCentres` lives there and takes a `GdlRect` directly, with no 16.16 conversion at the call site.

For the horizontal path I will move to `int64_t` for the row offset and the x extents, and clamp with `std::max<int64_t>` and `std::min<int64_t>` against the clip. I narrow back to `int32_t` only after clipping has put the values inside the clip rectangle. The row test becomes `row + i` against `clip.top` and `clip.bottom`, so nothing accumulates across iterations. An empty result after clamping (`xa >= xb`) still skips the row, and reversed endpoints are still swapped first.

The thread check lives in `S()` itself. A default argument of `__builtin_FUNCTION()` means every entry point reports its own name to `GDL_checkThread` without touching any call site. The same header and `S()` change go into the sibling files. The shading line code loses its global `g_line`, and the generic driver loses `g_linePixel`, because the shared walker can take a callable with state. Those globals were also what made the old code unsafe to call from more than one thread.

Tests should check several things. A horizontal line with a `penWidth` near the 32-bit limit must produce correctly clipped spans. A sloped line whose endpoint sits exactly on the right or bottom clip edge, in 16.16, must not plot the column or row at that edge. A clip rectangle whose edges lie outside the 16-bit range must clip correctly. `GDL_lineCoord` must give the same pixel sequence as before for ordinary lines in all octants. Its output must match the generic driver's line for the same input. A call from a foreign thread must trip the check and name the entry function.